Every member access or member assignment on an object asks at runtime whether the object is a script class instance, and it does so with a dynamic_cast. This sits on a hot path and depends on RTTI. Script objects should still be recognised and called the engine's own way, and this check should be made cheaply.

Today evalMember and both member branches of Engine::assign, the indexed call-style put and the plain Member put, run dynamic_cast<ClassInstance*> on o.obj(). When it succeeds, they go straight to checkVisible and callMember with by-reference arguments. Otherwise the object goes through the generic Invoke path. The cast runs on every member access, and a failed cast on a host object still has to walk the type info. I want a virtual query on Object that returns null by default, and ClassInstance overrides it to return this. Object sits in the header and only knows ClassInstance through a forward declaration, so a virtual call costs one indirect call and no RTTI.

The behaviour must stay the same. Any other ClassInstance subclasses inherit the override. Host objects keep taking the Invoke path. Callers now dereference o.obj(), which dynamic_cast did not, so a null object no longer just yields null. The remaining dynamic_cast sites probably need a grep to switch them too. Tests should pin down that script-class members, including private-visibility errors and by-ref arguments, still behave as before, and that host objects still go through Invoke.